The code that loads libcurl at run time and binds each of its functions is hard to read and maintain. Every entry packs the symbol's name, the member it fills and a shared error string into one call, inside a large array of flags that is then checked as a whole. Adding or checking a function means reading through that array. I want each function bound on its own readable line while keeping today's behaviour. If any function is missing, nothing is bound, and the error still says "libcurl lacks " followed by the first missing name.

Today `Load` opens the library and then builds a `const bool bound[]` array. Each element calls the `Bind` template, which `reinterpret_cast`s the `dlsym` result to the member's function-pointer type, stores it, and records "libcurl lacks <name>" in the shared error string if nothing is there yet. It then uses `std::all_of` over the array and, on any failure, returns `Api{e}`, which drops every pointer that was bound. The behaviour is right. Each call runs whatever the one before it gave, so the first missing name wins. The trouble is the form: two bindings crammed onto most lines, the error threaded through every call by reference, and an array that exists only to be folded by `all_of`.

The repetition comes from `Bind` needing the destination as an out-parameter so it can deduce `F`. That is why the member has to be passed in, and why the error also travels as a parameter. If the deduction could happen on assignment instead, each line could simply read `api.easy_init = bind("curl_easy_init")`. A small `Symbol` wrapper holding the `void*` from `dlsym`, with a templated implicit conversion operator to `F`, does exactly that. The compiler picks `F` from the member's declared type, so each member is still cast to its own signature with no chance of mismatching a type by hand.

I constrain the conversion with `requires std::is_function_v<std::remove_pointer_t<F>>`. Without it, an implicit conversion operator taking any `F` would let a `Symbol` turn silently into a `bool`, an integer or another object pointer. With it, the wrapper converts only to function pointers. The implicit conversion trips a lint rule, so I mark it with a NOLINT note explaining that the implicitness is the point.

The missing-function tracking moves into a local lambda that captures `lib` and a `missing` string. It records only the first name that `dlsym` returns null for and hands back a `Symbol` either way. Every binding still runs, and the order of the assignments keeps the order of the old array, so "first missing" means the same function as before. At the end, a non-empty `missing` returns `Api{"libcurl lacks " + missing}`, the same text `Bind` produced. The all-or-none rule is unchanged: a library missing one function yields an `Api` carrying only the error, not a partly filled one. Null pointers from the lambda stay null after the cast. The `reinterpret_cast` from `void*` to a function pointer is the same cast the old code already relied on.

With `all_of`, `std::begin` and `std::end` gone, `<algorithm>` and `<iterator>` are no longer needed, and `<type_traits>` takes their place for the constraint. The `Api` struct and its callers should not need to change, since the members keep their types and the error field keeps its meaning. I would still check that `Api{...}` built from a `std::string` lands on `error` as before.

A test should pin down three things. A complete libcurl loads with an empty error and every member non-null. The error text keeps its "libcurl lacks " prefix. The wrapper converts only to function-pointer types, which a `static_assert` on `std::is_convertible_v` can probably check at compile time, against `bool` or `void*` as well as a real function pointer. Simulating a library that lacks one symbol is harder and probably needs a stub shared object, if the test setup allows one.